The Wi-Fi settings need a way to open an outdoor board's own Wi-Fi page inside the app. Today nothing in the app can show that page. It should open in a fixed in-app web view with a Persian title, and the address should not be editable. That way users can check the board's Wi-Fi information without leaving the app.

Routes are registered in `MyApp::_registerRoutes` through `navigator.registerRoute`, and each one is a lambda that builds a screen, calls `start()` and returns it. The `/main` entry is the model, built from `MainScaffold` and `_services`. No route serves the board's page yet. `InternetServiceScreen` already shows a web page with configurable `Options`, so I can reuse it. A new screen class would duplicate it. I'll register `/wifi-webview` using that screen with `_services.settings`. The URL is fixed at the board's local address and the title is "اطلاعات Wifi". I'm setting `allowUrlEditing` to false so users can't move off the board's page.

The Wi-Fi settings view still has to push this route, and I need to check that. Ignoring the QVariantMap arguments is fine, since nothing varies per call. A test should check that navigating to `/wifi-webview` builds an `InternetServiceScreen` with that URL and title and with editing off.